Tests that check the "result cannot be shown" message have no direct way to get its wording. Each test file builds a throwaway window subclass, triggers the dialog and reads back the captured text. The wording should be readable straight from the base window, so tests compare against one source without that detour.

Right now Kindfenster::meldeNichtDarstellbar builds the German warning text inline and hands it to m_umgebung.dialoge.meldung with the title "Fehler !" and Symbol::keins. Because the string lives only inside that protected call, the titration and production tests each carry a helper, nicht_darstellbar_text, that derives a local struct to expose the method, opens a TestUmgebung, calls it and pulls the text out of the first recorded dialog. That is duplicated and roundabout. Copying the literal into the tests would drift from the real wording, so I'll move the text into a public static function on Kindfenster that needs no instance or environment. meldeNichtDarstellbar then calls it, and the title and symbol stay the same.

The header gets the declaration, and its comment on meldeNichtDarstellbar should point to the new function. In both test files, the helper goes away and the expectations compare with Kindfenster::nichtDarstellbarText(). While I'm in those tests, I'll also move the duplicated tippen member into one free function in the shared test support file.